When a sync tool carries a change of the list from another machine, it can bring the names file before the links file. In that window every name after the missing line points at another entry's link. Today the store looks names up in such a pair and edits it anyway. An append even pads the shorter file with empty lines without asking. Lookups and changes should wait while the pair may still be arriving. A pair that has long been uneven should be made even only once the user agrees. Each machine's change journal must also stay its own, so a sync tool never carries one machine's journal over another's.

Today AppendEntry quietly evens out a pair of unequal length. LineToAppend takes an emptyLines count, and Shortfall with LinesOf counts both files block by block on every append, so the new name stands beside its new link. Nothing else checks the pair. A lookup in an uneven pair gives wrong links, and there is nothing to tell a pair that is half synced from one that has been uneven for years, as a list from the Windows version may be. Padding a half-synced pair is worse than useless: once the second file lands, the padding sits in the middle of the list.

I want one place that measures the pair and judges it, CheckPair, which gives a Pair with both line counts, stamps and forms. It throws InTransit, with the caller's undone text, when the files are uneven and either of them arrived within TransitTime(). It also throws when another machine began a change there and has not settled it (files::Folder::OtherMachineChanging). I judge arrival by the inode's change time and not the modification time, because a sync tool carries the modification time over from the other machine. A pair that has stayed uneven longer is still read: lookups use the lines both files hold. An append refuses it, and a separate LineUp, which the user agrees to, writes the empty lines in the list's form. LineUp takes the Pair the user saw and throws PairChanged if the files no longer match it by stamps, so the user is asked again rather than shown a stale count. PairNow lets the window ask without catching the exception. I fold the padding and the append into one WriteInListForm with optional name and link, so LineUp and the append share a path. RequireNamesFile pulls out the missing-names refusal.

Counting lines on every lookup would mean reading both files each time. The form cache already reads a file through only when its stamp changed, so I widen it from KnownForm to KnownFile, which carries a LineCount (moved into its own header so the store and the edits share it) next to the FormScan. Known should read only the new tail when a file was only appended to, whether by us, a script or another copy.

I drop the `written` flag and KnowAppended. A stamp taken just after our own write covers any other program's change in the same clock tick, and we would go on trusting our own bytes. Knowledge now comes only from what was read, stamped before the read. To still save rereads within one action, ListHold wraps the folder hold and counts nesting. The outermost hold bumps action_, and KnownFile records the action it was learnt in. Under one hold no other copy can change the files, so what was learnt in that action stays good for the rest of it.

The journal needs the same care. A sync tool copying one machine's journal over another's is exactly the in-transit mess this guards against. So the folder gets JournalNaming::OnePerMachine, and the journal name carries the machine key. The old unsuffixed name still applies to machines without an id and to journals from the version before, and WrittenHere accepts the machine id the version before wrote as well as the key.

Tests should pin down several things. An uneven pair with a fresh ctime throws InTransit from both lookups and appends. An old uneven pair still looks up the shared lines but refuses an append. LineUp pads the shorter file and leaves entries untouched, does nothing on an even pair, and throws PairChanged when a file changed after the user agreed. A file appended to by something outside the store is counted right without a full reread. And a change to a file in the same tick as our own write is still seen.